The launch view tests do more than they need to. One test mixes the error-code message with the failure message. Another pins the status line for a missing game log. The errors-listing test also asserts that no message box appeared. This makes the suite slow to read and brittle when wording or status reporting changes. I want each test in this file to check one thing about the Qt launch view: a failure is reported in a message box, and the errors command lists the log in a window that is recreated after it is closed.

Today the first test calls both ShowErrorCode(4242) and ShowFailure, then checks two queued messages, including the "External Error" title and the "returned Error Code 4242" text. That ties one test to two separate behaviours. A third test, MissingLogIsToldOnTheStatusLine, sets up a launch path under a folder with no game, runs ListErrors, and asserts on the status texts, an empty list and a visible window. The errors-window test also ends by requiring that no messages were raised, which is a side assertion rather than its purpose.

I'll rename the first test to FailureIsToldInAMessageBox. It will call only ShowFailure and expect exactly one message with the failure text. I'll remove the missing-log test and the trailing empty-messages check. The error-code wording and the missing-log status line probably deserve their own coverage if they matter. That still needs a look, because I don't want those paths to go untested by accident. Splitting them into their own tests here is the other option, but the aim is a smaller, focused suite, in line with the trimming of the errors-window, options and launch-command tests.

Once the missing-log test is gone, nothing left in the file probably uses QDir, so the include can go. I should build to confirm that. What remains should still pin two things: a failure gives one message box with the exact text, and ListErrors shows the window again after it is closed, with the lines "one", "", "three" in order.